With the one-copy setting on, the tests only start copies one after another. Nothing checks what happens when several copies start at the same moment, as when a file manager opens many selected files at once. Every file should then open in exactly one copy, and every other copy should end with exit code 0, whether or not a first copy was already running. Also, a handed-over file that makes the running copy show an error message must not end that copy or lose its unsaved edit once the user answers the message.

The existing single-copy tests use the helpers `start`, `path` and `writeFile`. They launch copies in sequence and wait for each to finish, as in the case where the third copy must exit with code 0 within 10000 ms. That covers a calm handover but not a race. When six copies start within milliseconds of each other, any gap between "is a first copy there?" and "I am now the first copy" can let two copies both believe they are first. It can also let a copy hand its file to a listener that is not yet ready. The two copies started with none running are the sharpest form of this: exactly one of them should stay, and it should still open the other's file. The handover code itself probably needs a look along these lines, and I want tests that would catch a regression there.

For the race I use one data-driven test with two rows. One row has six copies handing over to a copy already started on `a.html`. The other has two copies with nothing running. I wait until `a.~html` appears, which probably marks a file the editor has opened. Then I write `f1.html` and so on and start a copy per file. Each `f%1.~html` must appear within 60000 ms, with the index in the failure text. Afterwards I give each process up to 3000 ms to end and count the ones still running, checking exit code 0 for the rest. The count must be 0 when a first copy existed and 1 otherwise. Counting, rather than demanding that every process ends, expresses the "exactly one survivor" rule directly.

The second concern is a handed file that raises a message, here a missing file. The receiving copy probably shows that message while still inside its handover handling, which runs a nested event loop. That is where an answer could end the copy or drop the pending edit. A `ScriptedPrompter` in-process would answer without a real window or a real second process, so it cannot exercise this path. I drive the real windows with xdotool instead, and skip when xdotool or `DISPLAY` is missing, which means adding `QStandardPaths` for `findExecutable`.

The steps run in this order:
- Find the window of the first process by pid and a name matching `a\.html`.
- Focus it and type `zzz`.
- Start a second copy on `missing.html` and require it to exit 0 within 10000 ms.
- Find a window of the first process titled "Сообщение об ошибке", focus it and press Return.
- After 1500 ms, the first copy must still be running.
- Refocus the editor window and press ctrl+s.

Within 10000 ms `a.html` must contain `zzz`, and the first copy must still run. That proves the edit survived the message and is still saved.

There are flaky spots to handle. Window searches can come back empty while windows of copies that just ended are going away. So `find` retries `search --onlyvisible --all` up to 100 times with 200 ms pauses. Each xdotool call is bounded at 20000 ms and killed if it hangs, so a stuck tool cannot block the suite. Short pauses after focusing give the window manager time before keys are typed.

These tests pin down outcomes only: which files open, how many copies remain, exit codes, and that the first copy keeps running and saves. They leave the handover mechanism free to change underneath.